Many tests that depend on outside tools (sox, lame, flac, ffmpeg, ffprobe, python3, mutagen, xmllint, and others) skip quietly when the tool is missing. On a machine without them, a run can look green while large parts of the suite never execute, and nothing separates "skipped for a missing tool" from any other skip. Every tool-dependent skip should go through one shared path. That path should keep the existing reason messages and make it possible to treat a missing tool differently, for example failing on CI instead of skipping silently.

Right now each tool-gated test checks `vlktest::toolAvailable`, `QFile::exists("/usr/bin/python3")`, a helper such as `wmatest::mutagenAvailable()`, or an empty path from an encoder helper. It then calls `GTEST_SKIP()` directly, usually with a streamed reason. The mutagen readback test in this file calls it with no message at all. Because the skip is spread across dozens of sites, there is no single place to change the policy. I cannot make a missing tool fatal in a full-coverage environment, and I cannot count those skips on their own.

I want one macro, `VLK_SKIP_WITHOUT_TOOL(msg)`, that every one of these sites calls. It has to be a macro, not a function. `GTEST_SKIP()` returns from the current test body or `SetUp`, and only a macro can keep that control flow. The argument should be pasted into a stream expression so that callers like `GetParam().program << " missing"` and `"no encoder for " << kind.Name` still work. The macro should also tag the message consistently. The bare `GTEST_SKIP()` for python3 gets a real reason here.

The edge cases matter. In a fixture `SetUp`, the macro has to stop `SetUp` before the following `ASSERT_FALSE(mpegAudio().isEmpty())` or `makeOgg` calls, exactly as the current skip does. The two back-to-back checks in the WMA fixture should still stop at the first one. The mutagen check that comes after assertions in `AsfAttributeFile` should still let those earlier expectations count. The macro's definition and whatever switch turns skips into failures probably belong in the shared test helper header, and that header still needs a look. A test should pin down that with tools present nothing changes. With a tool missing, the test should report a skip by default, or a failure with the same reason when the stricter mode is on.